Today the menu program treats every failed read of standard input as the end of input. It ends with status 0 and prints nothing on standard error, even when stdin is closed, is a directory or hits an I/O error. A broken input is therefore indistinguishable from a normal end. Write failures are already reported with one line on stderr and status 1, and read failures should be reported the same way. A true end of input, including Ctrl-D at a terminal, must still end quietly with status 0, as after the answer 9.

At present, when `std::cin >> cWahl` fails, main returns 0 and relies on a comment saying that end of input and a failed read both mean no answer can come again. For end of input that is correct. For a closed descriptor or a directory on stdin it hides a real error, which is inconsistent with `AusgabeGeschrieben`: that function already writes "Fehler beim Schreiben der Ausgabe: …" and makes the program end with 1. The stream state cannot separate the two cases, because failbit is set either way. I could check eofbit, but an error can also come with eof. Since std::cin is synchronised with stdio, it reads through stdin, and `std::ferror(stdin)` records whether a real read error happened. At that point errno should still hold the cause, so I capture it before calling fprintf, the same way the write check does.

I'll add a small helper next to `AusgabeGeschrieben`. It returns true at a clean end and otherwise prints "Fehler beim Lesen der Eingabe: " followed by strerror. The extraction branch then returns 0 or 1 depending on the helper. The file header comment and the inline comment need updating so they no longer call a failed read the end of input. The tests should pin down two things. First, closed stdin gives EBADF and a directory gives EISDIR, each with one menu, the exact stderr line and status 1. Second, Ctrl-D on a terminal is still end of input, leaving stderr untouched and ending with status 0.